The SSU report header shows the project's start and end dates as two separate values. When one date is missing, the header shows an empty slot and looks broken. The header should show a single readable date range, such as "start – end", "from start" or "until end", and show nothing when neither date is known.

Right now ssuData fills the project header map with separate "start" and "end" entries. Each one goes through dateText, which returns an empty string for an invalid QDate. So a project with only one known date leaves a blank, and the report template has to handle the combinations itself. I would rather build one "dates" string in the data layer, with a small helper beside dateText. It joins the two dates with an en dash when both are valid, prefixes "from " or "until " when only one is, and returns an empty string otherwise. The case with no header already falls back to an empty string.

Dropping the "start" and "end" keys means the report template, and anything else that reads those keys, probably has to switch to "dates". That still needs a look. A test should check all four valid/invalid combinations and the missing-header case. The expected dates should come from locale-formatted output, not hard-coded date text.